Memory use in the stage-one convolution grows with the channel count, even though much of it is only short-lived transform space. Each channel's stuffed filter holds two FFT-length buffers, one for the transformed source block and one for the per-phase product. Neither carries anything from one block to the next. For files with many channels and a long filter, this adds up for no benefit. Transform working memory should scale with the number of threads that filter at once, not with the number of channels. Without oversampling, the second buffer should not be needed at all. Output must stay bit-for-bit the same.

Right now every `StuffedChannel` owns `source_` and `phase_`, both `FftLength()` long. `FilterChannel` decodes a channel straight into `stuffed_[ch].Input()`, and `Convolve(count)` works only in those members. Within one call, `Convolve` zero-fills `source_` from `min(count, B)` to the end, transforms it in place, then runs `FilterPhase` into `phase_` for each of the K phases. Nothing in either buffer is read on the next call. The state that really persists is `tails_` and `ready_`, and it stays per channel. So the two buffers are pure scratch, yet I allocate them once per channel.

The team only runs as many channels at once as it has threads. So I'll keep a `scratch_` vector with one entry per thread slot. Each entry holds a block buffer of length L, plus a phase buffer of length L only when `d.oversampling > 1`. `Convolve` will take the block pointer, the count and the phase pointer, and zero-fill up to `FftLength()` explicitly. When the stuffing K is 1, it can aim `phase` at `block`. That works because with a single phase, `FilterPhase` reads the spectrum only once, and nothing else reads the block afterwards. I'm assuming here that stuffing equals `d.oversampling`, since that is what stage one is built with. This probably holds, but it's worth confirming, because a zero-length phase buffer with K greater than 1 would be a write into nothing. Allocating per call instead would avoid the slot plumbing, but it would put large allocations in the hot loop.

For `FilterBlock` to pick the right scratch, `ChannelTeam::ForEachChannel` has to pass a slot index alongside the channel. `Threads()` must report how many slots can be live, and no slot may be handed to two concurrent calls. That contract needs checking in the team code. I'll also build `stuffed_` with `reserve` and `emplace_back` instead of the fill constructor, so each channel is constructed directly rather than copied from a prototype. `team_` is constructed before the constructor body runs, so `team_.Threads()` is valid in the constructor body.

A test should compare output against the current code in several cases. These are: oversampling 1 and greater than 1, more channels than threads, a single thread, and a short final block where `count` is less than B. The short block is the case that checks the stale tail of a shared buffer is zeroed correctly.